The HTML page writer's state is also holding facts about the document: whether the text has footnotes, the text before the first heading, the level of the heading whose page is closing, and whether a heading-group page shows sub-heading links instead of bars. The heading pass and the topic switch set these and read them even when no page is being written, so they are in the wrong place. These facts should live with the other document facts. The page state should keep only what is about the page itself, and callers outside the writer should stop reaching into its fields directly.

In this file, StartTopicFile sets run.HtmlPage.SubchapterListBarMark and moves run.HtmlPage.TextBeforeFirstHeading into the output. SwitchTopic stores the previous level in run.HtmlPage.ClosingHeadingLevel and tests run.HtmlPage.EmptyPageOpen before writing the gap line. None of these are really page-writer details. They describe the document's topics and are only handed to the writer. TextHasFootnotes is the clearest case: the heading pass sets it, and the link pass carries it across.

I am moving TextHasFootnotes, TextBeforeFirstHeading, ClosingHeadingLevel and SubchapterListBarMark into TDocumentFacts. FramesetBarMark stays in THtmlPageState, because it marks that the topic switch wrote a frame-group frameset. Other things stay with the writer: EmptyPageOpen, HtmlIndentDepth, and the head-include extension and EVERY file lookup. For those, the writer gains small functions (ResetPageFrame, PlaceholderPageOpen, ChooseHeadIncludeExtension, FindEveryHeadFile) so the pass code no longer touches the fields. So the gap-break test in SwitchTopic calls PlaceholderPageOpen(run) instead of reading the flag, and it must mean exactly what the flag meant. The placeholder page still keeps exactly its two lines.

Other places need the same change: ResetPassState, RunHeadingPass and RunLinkPass, FuLine and IndexHeadings, StartHtmlOutput, PrepareCompileRun, and the html_page tests. ResetPageFrame has to clear both EmptyPageOpen and HtmlIndentDepth, since the reset no longer zeroes the depth directly. The existing golden tests should still pass unchanged once they set the document fields. The closing level and the footnote flag should still drive WritePageEnd and the notes-page closing as before.